The "Порты COM1 и COM2..." dialog only lets a user pick a local serial device for each line. Some sites reach their lines through a serial device server on the network, over tcp:// or rfc2217://. Others sit behind USB adapters, which add latency, or RS-485 adapters, which echo back what is sent. The dialog should let the user enter such an address, plus each line's latency and echo setting. The choice is saved beside S9327.ini and comes back when the dialog is reopened, so the emulator can be set up without hand-editing files.

Today the dialog fills each COM combo with an empty "default" entry and then the detected devices. It sets the saved text on the combo, and save() writes only com1/com2 to the choice file. A network address is not a detected device, so it is never offered as an item, and nothing in the dialog exposes per-line latency or echo. PortChoice probably already carries latency1/latency2 and echo1/echo2 from the ports-file work, but only hand edits reach them.

I'll put a row per line holding the combo, a latency spin box and an echo combo. The spin box runs from -1, shown as "авто" to mean "the line's own default", up to 10000 ms. The echo combo's indices map to "", auto, on and off. fillCombo has to re-add a saved network address as an item, since refresh() repopulates from devices only. Hence the isNetworkAddress check. A short hint label explains the address formats. The test should save an rfc2217 address for COM2, latency 20 on COM1 and echo "on" for COM2. It should check the loaded PortChoice exactly, with echo1 left "". It should then reopen the dialog and confirm the address, latency 20, -1 for COM2's latency and echo index 2 survive. The existing rejection of relative paths must keep working.